The Run command's status messages build the "1 generation" / "N generations" wording twice, by hand: once when a run starts and once when it finishes and pauses. The two copies could drift apart, so that start and finish disagree on singular/plural. The wording should come from one place. In the same spirit, the flag that checks the whole input was parsed should have a name that says what it means. What users see should stay exactly the same.

Pace::run parses the requested count with strtol and rejects empty text, trailing characters, errno set, or counts outside 1 to 1000000000. It then reports "Running " followed by the count and " generation" or " generations". Later, Pace::generationDone counts remaining down. When it reaches zero it stops the commands and reports "Ran " plus the same pluralised phrase for asked, then ": paused at generation" and the number. That ternary appears twice. I'll pull it into a small file-local helper that takes a long and returns the phrase, and call it from both messages. A helper beats a reusable suffix string because the count and the noun always go together here.

The name blankEnd suggests whitespace, but the check only asks whether strtol stopped at the terminator. readWholly says that better, and the logic stays the same. The message text must match character for character, so a test should pin "Running 1 generation", "Running 5 generations", and "Ran 1 generation: paused at generation N", including the count == 1 boundary.